While a large file is compressed or uncompressed, the window repaints its progress bar about twenty times a second. Each paint costs about as much as compressing a dozen batches, so the progress display takes more of the work than it should. The bar should repaint less often, still visibly moving and always showing the end.

Compressing and uncompressing hold the window's thread, so zqGZip1Progress paints the bar itself. It paints when the filled part has changed and BarPaintInterval has passed since the last paint, or when the bar is full. The interval is 50 ms, which means some twenty paints a second. A paint between batches costs about a dozen batches' worth of compression, so at that rate the bar adds a noticeable share to a large file's time. I raise the interval to 100 ms, at most ten paints a second. That still looks alive and leaves the throttle logic and the always-paint-at-the-end rule as they are.

The comments in this file and the handler's declaration speak of "a few tens of milliseconds" and "some twenty", so they need to say a tenth of a second and ten a second. The throttling test has to scale its timings too. It should read the clock before the first report, treat "soon" as under 80 ms, and sleep 120 ms between checks. The timing test would better measure time spent inside the handler directly, because the difference between two totals is drowned by other load.